When the log file cannot be written, whether the disk is full, its folder is missing or the output pipe is closed, the CLI exits with status 1, the same status as an audio file that failed. The message also omits the system's reason. Scripts cannot tell "a rerun may fix this" apart from "this file is bad". Such runs should exit with their own status, 3, and name the reason, such as "No space left on device". Separately, temporary files left by killed containers, whose host names never recur, pile up forever. A `--clean-temporaries <minutes>` option should remove such files once they have gone untouched for that long.

Today a failed log write is folded into the ordinary failure status. The full-disk case exits 1. The summary ends with "(error writing to Logfile)" and the error line says only "/dev/full: error writing to Logfile", with no system reason. A log whose folder does not exist also exits 1, although its message already carries the ENOENT text. A closed standard-output pipe also exits 1. Status 1 also means a file failed, and a caller retrying on it retries the wrong thing: a bad file fails again, while a full disk may succeed after cleanup. I want a separate status, 3, for "the run's own records were lost". I also want the reason taken from errno at the moment of the failure.

For the reason, errno has to be captured right where the write fails, and the first failure is the one to report. A later close or flush may overwrite errno with something less useful. The report writer needs the same treatment, and so does standard output at exit. The shell contract tests probably need new rows: --help redirected to /dev/full, a report going to /dev/full, and a log in a missing folder. Each should expect status 3 and the strerror text on the error stream. The batch summary string changes to "error writing to Logfile: <reason>", so the batch test and this test's expected lines must spell it exactly that way. I am choosing a new status rather than reusing 2, because 2 already means a usage or argument error. A rerun does not mend that either.

The second need is orphaned temporaries. The current cleanup only removes files that match the temporary pattern exactly, carry this host's name, and carry the id of a dead process. That is right for a single machine. A killed container's files carry a host name that no later run will ever have, so they are never collected. Guessing whether a foreign pid is alive is impossible. Removing foreign files unconditionally would be wrong, because a shared folder may hold another machine's live, slowly written output. So the age-based cleanup is opt-in. Under --clean-temporaries N, a file of any host that nothing wrote to for N minutes is removed. The pattern must still match exactly, and a running process of this host is left alone however old its file is.

Edge cases the test should fix. With N=60, another host's file aged 59 minutes stays and one aged 61 goes. A host name like "other_pod-2.x" is accepted, but "other:pod" does not count as a host and stays. The live pid of this host stays at 120 minutes. A five-character suffix, a name without the leading dot, and a name without the pid and host part all stay, whatever their age.

The test runs twice over one set of files whose modification times are backdated with last_write_time. The first run is without the option and removes only this host's dead-process files. The second run, with --clean-temporaries 60, removes exactly the stale foreign ones. The earlier removals then no longer appear, which is why the two flags per case differ. The second run probably needs --overwrite, because the _t outputs from the first run are still there. In each pass the error stream names each removed path, and the report lists them in one "removed_temporaries" array, once.

Elsewhere, the cleanup function takes a staleSeconds argument that defaults to 0, so existing callers keep today's behaviour. Its header comment must describe the foreign-host case. The option parser and the help text probably need the new flag too.